The main-screen scan benchmark does not measure what the cashier waits for. Its timer stops when the Enter handler returns, before the grid paints the new row. The repaint is timed separately as whatever the event loop does afterwards, with no check that the row was ever drawn. Its budgets are written only in comments (an absolute 0.25 ms, and 1.2 times that at 2,000 positions), and nothing checks them. I want the scan timed from Enter until the new row is visibly painted, with budgets that hold across machines and are actually checked.

Today BM_ScanOnScreen times only screen.scan(code), which sends the Enter and returns once the handler has run. It then times Screen::idle(), which is five rounds of processEvents, and reports that as paint_*. Nothing confirms that those five rounds contain the paint of the new row. They could hold less, or more. The report also only writes a "ratio" counter against the raw join. The 0.25 ms and 1.2× budgets live in comments, so a regression would pass without notice. BM_ScanIntoReceipt and BM_FirstScanOfASession have the same weakness with their ratios.

I want the timed span to end when the grid's viewport has painted a region that covers the newest row. The newest row's rectangle comes from visualRect of the last row's name column. The natural signal is the Paint event on the viewport, so I'll install an event filter there. When an event's region intersects that rectangle, the filter sets a flag. The paint itself runs right after the filter lets the event through, inside the same processEvents call. So checking the flag after each round marks the moment the row is on screen, give or take one painter pass. I prefer this to polling the model, because the model holds the row before any pixel shows it. I also prefer it to counting a fixed number of event rounds, which is exactly the guess I'm replacing. The handler's own time is still worth seeing, so scanShown records it apart and it is reported under a "handler" label.

Edge cases come next. If the grid doesn't scroll the new row into view, no paint will ever cover it. Spinning forever would hang the run, and timing out silently would distort the median. So the loop is capped at 50 rounds. After round 5, if the row is neither painted nor inside the viewport rectangle, it gives up and returns false. The benchmark then fails with an error saying the row never came into view. The watcher holds the grid through a QPointer and is reset before reg, so removing the filter never touches a dead widget. Once an error occurs, the budget reporting is skipped.

For budgets I'll drop absolute milliseconds, because a shared machine makes them meaningless. The scan at 40 positions is expressed in raw joins timed in turns with it, and its budget is 10. For 500 and 2,000 positions I don't compare milliseconds with the 40 run, since the machine may be busier during one run than the other. Instead each run is first divided by its own interleaved raw joins, and the growth is the ratio of those two figures, with a budget of 1.2. This relies on the 40 case running first, which holds because benchmarks run in registration order. If the 40 figure is missing, the longer runs fail with an error rather than reporting nothing.

The other ratios in this file should go through bench::budget with named labels: 2.0 for the scan into the receipt and 1.5 for the first scan of a session. That way every budget is checked the same way as in the other benchmarks. report() therefore takes a label and a goal. Iteration counts go through bench::rounds, as they do in the other benchmark files, so a run can be scaled as a whole.

A check of this should confirm several things. A scan whose row stays off screen produces the "never painted" error instead of a number. The growth counters appear only after the 40 run has set screenScanAt40. The grid still matches the receipt row count at the end. And the handler time stays well below the painted time, which shows the timer now covers layout and paint.